When a header straddles the start of the current read window, the byte source reads part of it from the current window and part from the window before. Looking back at that earlier offset then falls through to a fresh file read. Offsets still held in the previous window should be served from memory, with no extra system call.

Today FileByteSource::View serves an offset from the head buffer if it is below headLength_. Otherwise it checks only windows_[current_], and anything outside that window goes down the read path unless failed_ is set. There are two windows, and current_ flips between them. The one at current_ ^ 1 is the window before, which probably still holds bytes that were valid a moment ago. A header that straddles the boundary is parsed from both windows. If the caller then asks for an offset inside the older window, we discard a good buffer and read the same bytes again, and the growing-read heuristic may even treat it as a scan moving forward.

The fix is to check both windows in order, current first, using the same bounds test of offset >= start and offset - start < length. The subtraction keeps that test free of overflow. I keep the `last` reference after the loop, since the read path below still uses it. If the other window has never been filled, its length is probably zero, so it never matches, but that is worth confirming. A test should view an offset in the previous window after a window advance and assert that no read was issued.